Right-clicking the video in the player area does nothing today. Users expect a context menu there, as other players have. It should hold the playback choices such as zoom and aspect ratio, and it should also offer the window's own actions, so the video can be controlled without going to the bar or the main menu. The menu has to work both when a real video surface is in place and when there is only the placeholder.

Separately, the volume slider falls out of step when something other than the slider changes the volume. The alarm, for example, rings at full volume. The slider should always show the player's actual volume.

At present PlayerArea takes the MediaPlayer only to build its Transport and to read the starting volume in makeBar. It keeps no reference to the player and has no context-menu handling on the surface. The slider is set once from player.volume(). Anything that changes the volume later, such as the alarm ringing at 100, leaves the slider showing a stale value.

For the menu, I keep a MediaPlayer reference as player_ so a VideoMenu can be built on demand from player_ and transport_. The surface comes in two kinds, and they need different hookups. When it is a VideoContainer, libVLC draws into a native child window, so a normal customContextMenuRequested on the outer widget may never fire. The container already filters the surface's events, so it is the right place to turn a ContextMenu event into a menuRequested signal carrying the global position, and PlayerArea connects to that signal. When it is the placeholder QWidget, I set Qt::CustomContextMenu and map the local position to global myself. showVideoMenu is public so tests and the window can open the menu directly. After the menu's own entries it appends the window-level actions given through setWindowActions, behind a separator, and only when there are any. PlayerArea keeps owning those actions and the menu just shows them. Each menu is created fresh with this as its parent and opened with popup(). Whether VideoMenu deletes itself on close still needs a look, or these menus pile up as children.

For the volume, I connect MediaPlayer::volumeChanged to set the slider's value under a QSignalBlocker. Otherwise setValue would emit valueChanged and push the same volume back to the player, which risks a feedback loop.

A test should right-click the real video and choose Zoom then "200 %", and separately the aspect ratio. It should check that the engine scale and aspect ratio follow the choice and still hold after playing a second address.